Code mapping during a descarga is slow. Every call to MapCode scans all of CodeControlList from the front, and a descarga's items can call it many times against a list holding every order. Processing time therefore grows with items times list size. I want each lookup to run in roughly constant time, with exactly the same results. The first matching entry for a kind and code must still win. When a code has no entry, the code must still come back unchanged.

Right now MapCode walks CodeControlList linearly and returns the NewCode of the first entry whose Kind and OldCode match, or the input code when nothing matches. Mapping each item of a descarga against a list with one entry per order makes that quadratic. The obvious fix is a hash map from (kind, code) to a position in the list. The difficulty is that CodeControlList is a plain global vector that other code appends to and empties for a new import, and it has no hook to notify an index. Rebuilding the map on every call would give back the gain. Putting indexing calls at every place that pushes onto the list would spread the change across files and be easy to miss.

So I keep a lazy static index inside this file. It records how many entries it has indexed and a copy of the last one, extends itself over any new tail, and resets when the list is shorter than what it indexed or when the entry at the last indexed position no longer matches. That catches a clear and refill, at the cost of a heuristic if the refilled list happens to repeat that exact entry at that exact spot. I use emplace so the first entry for a key keeps its position, matching the front-to-back scan. The map stores an index, not the string, so a lookup reads NewCode from the live list. The key is the kind byte prefixed to the code, which keeps kinds apart. Tests should pin down first-entry-wins, pass-through of unknown codes, entries appended after an earlier lookup, and a list emptied and refilled between imports.